When a lecture is filed back to the top of the export root beside another lecture whose folder name differs only in letter case, it is wrongly treated as a name clash and gets a numbered folder name. This happens even on roots that keep case, such as the local disk, where the two names are separate folders. It should keep its own name there. On roots that fold case, such as exFAT, it should still take a free numbered name.

Today ExportManager::moveExport decides a name is taken if an item exists at the new path or if ExportFolderNaming::isNameHeldByAnotherIn finds another claiming lecture in the same place whose folderForm name matches. folderForm evidently compares names loosely, so a case-only difference always counts as a clash whatever the root does. The fix is to let the caller supply a query that asks whether two names are one item in the new parent directory, via namesAreOneItemIn. Exact equal composed names still clash outright. With no query given, the old loose answer stays, so other callers are unaffected. Probing the real directory is better than guessing case folding from the platform, because one root may be local and another exFAT.

I also update the header comment on moveExport. A test runs on the local disk and, where it can be mounted, on exFAT. It files "lecture" back to the top beside "Lecture" and checks that the name is kept or numbered to match the root, and that the other lecture's folder is untouched. The existing two-root setup becomes a shared helper. actionNamed now also searches submenus, which the test probably needs.